Running "equalize x.ppm > x.ppm" fails with a bare "empty input: no image". The shell truncated the file before the program started, and the message doesn't say so, which leaves the user hunting for what emptied it. The error should name that cause.

Today equalize_main scans the arguments, picks a thread count and checks the map output, then goes on to read the image. If the image file is empty, the reader reports an empty input with no image. That's correct, but when standard output is redirected to the same file, the real cause is the shell's truncation. I want to catch that case before reading: fstat the input, require a regular file of size zero, and ask pm_same_file whether it is stdout's file. If so, pm_error names the input via pm_filename, so it reads either as the quoted file name or as "standard input".

I keep the size and regular-file tests ahead of the same-file test. A non-empty file shared with stdout is left to whatever handles that now, and an empty input on a pipe is unaffected. Any other empty input keeps the old message. Tests should cover four cases: a named file that is stdout, stdin that is stdout's file, an empty file with no redirect, and an empty file with stdout going elsewhere. All four exit with status 1, and the last two must still give the plain empty-input error.